When the program starts with a command line it cannot use, the message box quotes the path in the system code page. Characters the code page lacks become "?", so "C:\users\Łukasz 李\café.txt" appears as "?ukasz ?". The message should quote the path exactly as the user typed it, every character intact.

Right now, text that a box draws goes through the desktop's TextOfName, which maps it into the code page. The memory desktop models that code page as ISO 8859-1: each byte stands for the character of its value, and anything else becomes "?". The startup test pins this mangling, so the quoted path in the invalid-command-line message loses Ł and 李, and é is stored as the byte \xE9. The real cause is that the desktop treats drawn text as code-page bytes. If boxes and measurement take UTF-8 throughout, the message can carry the name whole. MeasureText then counts UTF-8 code points as characters.

So I am removing TextOfName and NameOfText from the desktop. In their place I am adding one inbound conversion, TextOfSystemCodePage, which turns code-page bytes, such as database text, into UTF-8. The memory desktop's code page becomes Windows-1252 by default, and a test can set a different one. The Names test and the Kelvane comment need matching updates. In the startup test, the path should appear unchanged, including Ł, 李 and é.